The graph demo always builds its waveform graph with a transparent plot area, so its headless check never shows how an opaque plot background behaves. I want the demo's builder to accept the plot area's background colour, with black as the default look, so a test can build the same demo with, say, a green background. The test should confirm that the background lies under the sine plot in its own colour, both when the plot is drawn through the cached image and when it is drawn directly. Only the default look needs a golden image.

Today GraphDemoFile fills in the graph's panel record with a fixed plotBack of 0x1000000, which the comment calls a transparent plot area that shows the panel's background through it. BuildGraphDemo takes no colour, so every build looks the same. The scale records' ranges (x 0 .. 999 across the plot area, y -1 .. 1 upward) are computed by panelwriter::ScaleRecordWords. They are then handed to GraphDemoCode, which emits one MovMemImm per word into the clump, after the sine loop and just before the array is written to the graph.

The colour part is simple. GraphDemoFile and BuildGraphDemo both get a uInt32 plotBack that goes straight into g.plotBack. The declaration gives it a default of 0, so existing callers keep compiling. The header comment describes 0, black, as the graph's default. That means the default build changes from a transparent plot area to a black one. The existing golden, graph-demo-panel.png, probably has to be regenerated and checked by eye, since the test's default run now uses back 0x000000.

The scales are the less obvious part. With an opaque background, whatever the graph draws before the clump runs matters, especially through the offscreen cached image. If the ranges only arrive through code at run time, the first draw probably uses unset scales. What that first draw leaves behind, in the cache or on screen, need not match the final one. Setting the words at run time was only a way to get values into the data space. They are constants, so they belong in v.defaultWords next to the transfer table words. That way the scale records hold the right ranges from the moment the VI loads, and GraphDemoCode no longer needs a parameter. I prefer this to keeping the run-time stores and forcing a redraw afterwards, which would leave the first frame wrong and make the emitted code longer for no gain.

Some things need checking. The default-words mechanism must accept words at the scale records' offsets (xAt, yAt), not just in the table. Each pair from ScaleRecordWords has to land exactly as the MovMemImm did, as a 32-bit word at that offset. The y range maps -1 to plotArea.bottom and 1 to plotArea.top, and that order must survive the move. The clump's comment should drop its mention of the scales. Whatever else inspects the graph's default data, such as a data-space entry's stored flags, should probably be looked at so the extra default words don't upset it.

The headless test becomes a loop over three runs. The first is the default, with no preference and a black back. The other two use 0x00C000, with offscreenUpdates set to True and to False through a pref file passed with -pref. Each run rebuilds the program, removes the old snapshot, and reads the new one. Only the default run compares against the golden.

For the assertions, the plot's white line still needs its counts inside the plot area (rows 42+20 .. 42+169, columns 50 .. 339): more than 600 white pixels and at least five crests and five troughs within two rows of the edges. On top of that, the opaque runs should show that the non-line pixels there are the requested colour. That would catch a plot that paints its background over the line, or one that skips the background in one drawing mode.